Render commands print their own "tavrilo-render:" errors to stderr and return only an exit status. A failed run can then print a message twice, in the wrong place, or not at all. Each command should hand back its status and error so the error is printed once, last.

Right now RenderMovieWith and ReportInterrupted write to stderr with the "tavrilo-render: " prefix and a trailing newline, then return a bare int: 1, or 128 plus the signal. ConvertPictureCommand does the same, and on a failed Load it returns 1 with nothing printed. Because every command prints on its own, the CLI has no single point where the final error is written. I'm switching these commands to return a StepResult carrying a status and an error string, built with StepFailed (status 143 for SIGTERM) and StepDone. Formatting and printing move up into the CLI, which emits the error once, as the last line. Progress lines printed with printf can stay inside the core. Passing a std::string& out parameter would also work, but then status and message would travel apart.

This movie test captures stderr today. It should instead check result.status == 143 and compare result.error with the bare message: no "tavrilo-render: " prefix and no newline. The segment checks stay the same, with four packets, four frames and an empty output. The CLI test should check that a failure gives exactly one loader line followed by one final error line.